In the StyleLooksRenderDistinctly test, two EXPECT_NE checks sit on the same line as their `if` conditions, with no braces. That is hard to read and easy to get wrong when the test is edited later. The checks should be braced blocks and assert exactly the same things as now.

Inside the loop over button styles, the test compares rendered looks. If the style has both a hover background and a normal background, it expects looks[0] and looks[1] to differ. If the style has an IconOn image and a non-zero iconAlpha, it expects looks[0] and looks[3] to differ. Each check is a single-statement `if` with EXPECT_NE on the same line. gtest's EXPECT macros expand to if/else statements. gtest's macros are built so that a brace-less `if` around one of them does not cause dangling-else warnings, but anyone who adds an `else` or a second assertion later could change what is guarded. Putting braces around each body is the smallest fix. It leaves the conditions and compared indices exactly as they are.

This is purely structural, so nothing else needs to change and the test should keep passing or failing exactly as before. The nearby knob loop may use the same pattern and is probably worth a look for consistency.